The water test only checks texture bindings and uniforms right after the water uploads its uniforms, and draws afterwards without looking at the result. Its plane model has no material, so the test cannot notice if drawing the mesh binds a material texture over one of the water's four units. A real asset could well carry such a material. The water would then show that texture instead of its reflection, and no test would fail. The test should draw the water from a model that has a textured material, then confirm that the four units still hold the right textures and that the picture shows the reflection.

Today the test works like this. It builds the render targets and the water mesh, calls useProgram and uploadUniforms, and then checks the active unit. It expects GL_TEXTURE3 to be active and units 0 to 3 to hold reflection, refraction, dudv and normal map. Only after that does it clear the target and call draw. So the draw path is never checked. Whatever the mesh draw binds for the model's material happens after the assertions and goes unseen.

The risk is in the draw step. Probably the generic mesh draw binds a material's diffuse texture to some unit. If it does, it would replace one of the water's samplers, most likely reflectionTexture on unit 0. The shared test data now writes plane.obj and simpleWall.obj as a quad with a textured material, painted.mtl with a white map_Kd. The test can assert that getModel()->getMaterials() is not empty, so the setup cannot quietly fall back to a plain model. Whether the production draw path already avoids this bind still needs a look. The test should fail if it doesn't.

I'll restructure the test so it clears the target, uploads the uniforms, draws, and only then checks the bindings. The comment will note that this check comes after the draw on purpose. The GL_TEXTURE3 active-unit check goes away. What matters is what each unit holds, not which unit was selected last.

Binding checks alone could miss a texture bound and then restored in a different way, so I also check the picture. I clear the reflection framebuffer to pure green and the refraction framebuffer to black. Then I read the target, count the lit pixels with litPixels, and sum the red and green channels. The test requires more than 100 lit pixels, meaning the water was actually drawn. It also requires the average green to exceed the average red by more than 60, meaning the surface shows the reflection and not the material's white. White would give equal red and green and fail that check.

One edge case is the clip plane. The old value, (0, 1, 0, -1), would cut away the plane at y = -1 on this driver. The driver clips by the distance the shader writes even when clipping is switched off. So I use the main pass's plane, (0, 1, 0, 20000), which keeps everything. The sampler-unit and moveFactor uniform checks stay as they are. The cleanup that unbinds units 0 to 3 stays at the end. The same pattern applies to the plain-wall test, which now draws its noise texture and checks it after the draw. The test data gains painted.png so the material's texture actually loads.